The list of document kinds an edition offers can only be got by running start-up initialisation for the current edition, which fills the global list. Other code needs to ask for any edition's kinds, in offering order, without touching globals or the running edition.

Today pInitInvoiceTypes switches on fEdition() and, in each case, assigns gInvoiceTypeNames directly and sets gMaxWorkSheets. Basic gets estimate and invoice. Pro gets estimate, work order, change order, invoice, credit and past due. Standard gets the same without the change order. Because the lists live only inside that switch, nothing can learn what another edition writes. The company settings code now applies edition rules to settings and colours, so it probably needs this kind of answer per edition.

I am pulling the lists into a pure function, fInvoiceTypeNamesOf(TEdition), declared in the header, and having pInitInvoiceTypes call it for fEdition(). The sheet limits stay in the switch. Standard falls through to the final return, so the switch still handles every enum value and the function always returns a list. A test should check each edition's list and order exactly, and that after init gInvoiceTypeNames equals the function's result for the current edition.